The Windows and POSIX platform layers, and the test fake, each pick the help viewer's temporary directory by their own rules. They disagree on which environment variables count, in what order, and what the fallback is. One shared rule should decide it everywhere, so behaviour matches across platforms and the fake tests what really runs.

Today the Windows help_directory checks "tmp", then "temp", and skips empty values. If neither is set, it falls back to GetWindowsDirectoryW, or to an empty string when the call fails or the result reaches kPathCapacity. The POSIX version tries TMP, tmp, TEMP, temp and TMPDIR, skips empty values, and falls back to "/tmp". The fake documents yet another variant. The cause is plain duplication. The other name-handling rules (resolution, hidden names, pattern matching, ordering) are moving into a shared name_rules module that takes a PathStyle, and the temporary-directory choice belongs there too, as temporary_directory.

On Windows I keep only the platform-specific part. I still call GetWindowsDirectoryW and treat a length of 0 or one at or past kPathCapacity as unknown. I then pass the style, the environment_value lookup and that fallback, or an empty string, to temporary_directory. POSIX passes "" and the shared rule supplies its own default. Tests should pin down the variable order, that empty values are skipped, and that an unknown Windows directory still gives a defined result.